TextOutputStream and TextInputStream each repeat the same setup by hand. Each holds an open file descriptor and the path used in error messages. Each has its own constructor that moves these in, an out-of-line defaulted destructor, and deleted copy operations. This duplication means the two classes can drift apart, for example if one stops forbidding copies. I want the shared ownership rules stated in one place: one holder per stream, never copied. The public factory functions and the read/write behaviour must stay exactly as they are, so callers do not have to change.

At the moment both stream classes declare a private constructor taking a UniqueFd and a std::string path. Both also declare a destructor, which the implementation file defaults out of line, and both delete the copy constructor and copy assignment. Both keep fd_ and path_ as private members. Apart from the class name, those constructor and destructor definitions are the same in the implementation file. The only real differences are in the rest of each class: the factories, the Encoding field, and the input side's buffering state (buffer_, start_, scanned_, Fill).

I plan to move the shared part into a small base class named FileStream. It will hold fd_ and path_ as protected members, delete copying, and have a protected constructor and a protected defaulted destructor. A protected, non-virtual destructor is enough here because the streams are only owned through unique_ptr to the concrete type, never through the base. It also stops anyone deleting through a FileStream pointer, or creating a bare FileStream. Each derived class can then write `using FileStream::FileStream;` in its private section. That inherited constructor keeps the base's protected access, whatever section the declaration sits in, so the factories remain the only way to build a stream. I also need to remove the per-class constructor and destructor definitions from the implementation file. Member functions there that use fd_ and path_ should still compile, because protected members are reachable from the derived classes. Moves were already implicitly suppressed by the user-declared destructor and copy operations, and they stay suppressed through the base.

Behaviour should not change. A test should check that Create, CreateFresh, Open and OpenOwned still return working streams and that error messages still include the path. A static_assert that neither stream type is copy-constructible would lock in the ownership rule.